The special-entries test never gives a file a second name, so nothing checks that hard links are made and counted correctly. I want the test to make a hard link and have the link count it records checked, so this case is covered.

SpecialEntries currently builds a directory of unusual entries and checks what lstat reports after chown, lchown and a set-group-ID directory. A regular file with more than one name never appears, so the link count is always one. Whatever code maintains or records that count is therefore never exercised. I want to give d/file a second name with link right after its owner is set to 1234:5678. Doing it there means both names share that owner and inode, and a later check can expect matching uid, gid and a count of two. I prefer a plain link over a copy or a symlink because only a true second name raises st_nlink.

Putting the link in this test reuses the existing directory and the EXPECT pattern instead of building a new setup. The checks that follow still touch rel and sgid, so they should not care that hard now exists. I still need to look at whatever later lists or compares this directory's contents or counts its entries, since it will now see one more name. The test should pin down that link succeeds, that both names report the same inode, and that st_nlink is two for each.